Image views and buttons ignore the rotation that other widgets honour. When a rotated presentation is requested, they still paint upright, so the screen looks broken. They should draw rotated like the rest of the interface, so that rotated layouts look consistent.

Right now ImageView::paintEvent and Button::paintEvent create a QPainter, enable SmoothPixmapTransform and draw straight into rect() with no transform. The image target rectangle and the button's rounded background path are both computed in plain widget coordinates, so any turn set for the widget is never applied. The shared helper in Turn.h probably already handles the turn for other widgets. Calling ui::applyTurn(p, this) right after the render hint, before bounds or paths are computed, keeps all later drawing code unchanged and routes it through the painter transform. That is better than hand-rotating each rectangle or pixmap inside these two widgets. In ImageView the call comes after the m_image.isNull() early return, so an empty view paints nothing, as it does now.

Several things still need a look. I'm not sure whether applyTurn changes the coordinate extent for 90° turns, so it has to be checked against rect() as used for bounds. Hit-testing through TouchRouter may also need matching treatment. A test should render a turned and an unturned ImageView and Button and check that the turned output matches the expected rotation, including the background and the image fitting.